When a decoder firmware write gives up before the bootloader's prompt arrives, whether on a timeout or on a cancel, the bootloader may still be starting. The end frame sent at that point can reach it too early and be missed, which leaves the Programmer stuck in the bootloader and not taking commands. A write abandoned this way should always return the Programmer to a state where it takes commands again.

In `DecoderWrite::transfer`, once the start-bootloader byte is sent, two early exits call `m_session->close(PageTransfer::Target::Decoder)` straight away. One is taken when `kBootloaderStarted` is not seen, the other when `kPrompt` is not seen. Each happens after `awaitLetter` has waited `kBootloaderAnswerMs` or after the user cancelled. Either way the bootloader may still be coming up. A close frame sent before it shows its '>' prompt is probably ignored, so the bootloader never ends.

My plan is to put both exits through one helper. It first waits briefly for the prompt, using a short new limit of 1000 ms, and then closes. This wait has to be non-cancellable. Otherwise a pending cancel request would end it at once and put back the very race I am fixing. I keep the wait short rather than reusing `kBootloaderAnswerMs`, so a cancelled write stays responsive. The result of the wait is ignored, because the close has to happen whether the prompt comes or not.

This adds up to a second to these failure paths. The fault matrix test for the Programmer update has to tolerate that, and it must not treat a missing acknowledgement as host starvation when the Programmer talks to the bootloader after a bare 'R'. A test should pin down that after cancel or timeout before the prompt, a late-starting bootloader still receives the end frame.